Feeding a long batch list to the tool through a pipe (`--batch -`) silently loses data. Only the first part that the pipe holds is read, so a big list produces a sheet PDF with too few pages and no error. Standard input must be read to its end, while an endless input is still refused.

Label designs (`--design`, with `--csv`, `--batch` or `--count`) also need to be covered by the sheet tests. Each case should either write its pages or be refused with a clear message before any file is written.

Today `ReadBytes` makes a single `file.read(kMaxInputBytes + 1)` call. For a regular file that returns everything. For a pipe it probably returns only what is buffered at that moment, so the rest of a long list is dropped. The bound of one byte past `kMaxInputBytes` exists so that a device or a FIFO fed forever is refused rather than read without end.

Using `readAll` would lose that bound, so I keep it and loop instead. Each pass asks for the bytes still missing up to `kMaxInputBytes + 1` and appends them. The loop stops on an empty read, which is the end of the input, or once the size passes the limit, so the existing too-large refusal still works. The error check after the loop stays as it is.

The test should push well more than a pipe buffer through standard input. I'll use 12000 lines of the form 1000000+i followed by "-ITEM" on code128 with the letter-3x10 sheet, and expect exactly 400 pages in in.pdf. A truncated read would give fewer.

The same sheets test should also cover label designs, using the example shelf-label.qmd. I want these rows:
- With products.csv it writes d1.png.
- With a plain `--batch` list it is refused with a message about the "column of the data (text)".
- `--count 3` on letter-4x20 is refused because the object "name" box reaches past a 1.75 x 0.50 in label.
- `-s` is refused, since "--symbology does not go with --design".
- `--count` without a design is refused with "give --design".

Each refused row expects status 2 and no files.

Elsewhere, the parser has to accept the design options and skip the symbology requirement for designs. It also has to require `--output` for designs even with `--csv`. At startup, a design must not be limited to the label face, because a design names its own fonts. Its PDF bytes also need a fixed hash seed, because Qt's PDF engine writes fonts in hash-table order.